The shape-batch tests name their main colour just "red", next to "see_through_red". The batching rules these tests describe depend on opacity: opaque lines of one colour gather by width, while see-through lines keep their order. A reader has to look up the constant's alpha to see which rule a case exercises. I want the colour names to state opacity outright, so that each case's expectation can be read from its name alone. The tests should keep checking exactly the same things, only more legibly.

The test file defines three colour constants: `red` with alpha 1, `blue` with alpha 1, and `see_through_red` with alpha 0.5f. The table-driven test `ShapesShareADrawOnlyWhereTheOrderCannotShow` builds spheres, lines and panels from them. It checks the expected grouping into `ShapeBatch` draws of kind `Spheres`, `Lines` or `Panel`, each with a colour, a width and the indices it covers. The second test, `EveryDrawnShapeIsInExactlyOneDrawInRecordOrderWithinIt`, cycles through an array of the three colours to build a long mixed list of shapes.

The trouble is in the naming. Several cases contrast opaque and see-through behaviour: "opaque lines of one colour gather by width" against "see-through lines keep their order", and "consecutive lines of one width and colour share a draw even when see-through". In each, the deciding property is the alpha channel. Yet one side is spelled `see_through_red` and the other plain `red`. Plain `red` reads as a neutral default, not as the opaque counterpart. Someone editing a case could easily assume `red` is arbitrary and miss that opacity is what the case depends on.

I could add comments on each case saying which colour is opaque, or build colours inline with an explicit alpha. Comments drift, and inline literals would clutter an already dense table. Renaming the constant to `opaque_red` puts the fact into every use at no cost, and pairs it with `see_through_red` symmetrically. I'm leaving `blue` alone. It never appears in a case about opacity, and the line that defines the constants still shows its alpha of 1. Renaming it too would add noise without making any case clearer.

This is purely a rename inside the test file. Every occurrence of `red` that refers to the constant has to become `opaque_red`. That covers the case inputs, the expected batches, and the `colours` array in the second test. I have to be careful not to touch `see_through_red`, which contains "red" as a substring, or the case-name strings, which are descriptive text. I should also check the rest of the file beyond the two tests I'm looking at for other uses of the constant. A missed one would fail to compile rather than silently change meaning, so the compiler catches it. Some case lines grow long, notably the "what draws nothing" case, so the formatter may want to rewrap them. That is cosmetic.

Behaviour must not change. The values stay `{1, 0, 0, 1}`, and each expected batch keeps the same kind, width and index lists. For example, the clamped width of 10 for widths 40 and 500 and the split into indices `{0, 2}` and `{1, 3}` stay as they are. Nothing in the batching code itself needs to move. Other files that might share a colour named `red` are separate, and this constant is local to the test file.

The tests already pin down what matters: grouping by kind, colour and width; preserved order for see-through lines; panels closing every draw; zero, negative and NaN sizes drawing nothing; and every drawn shape appearing in exactly one draw. After the rename they should pass unchanged. That is the check that the rename is faithful.